The magnifier window looks finished but does little. Nothing is remembered between runs: it always opens at its default place and factor, always on top, and nothing is written to Ocural.ini on exit. The + and − buttons do nothing, the window cannot be dragged, the pointer never changes over the zoom areas, a right-click does nothing, and the tray tip stays empty. I want settings read at start and saved at close, working zoom buttons, dragging from anywhere on the window (under Wine too), the hand pointer over the zoom areas, and a tray tip that shows the factor and skin.

Today `LoadSetting` only resets a private `startup_` to its defaults and sets `settingAlwaysTop_` to true. `Startup()` in the host hands that `startup_` back, and `ApplySetting` uses the private flag. `SaveSetting` and `UpdateTrayTip` are empty. `Load` creates `picOcural`, `cmdZoomIn` and `cmdZoomOut` but connects no handlers, and the form does not override the mouse events. So the lens renders, but the user has nothing to work it with and nothing persists.

For settings I plan to use the shared `AppSettings` object and the INI layer rather than keep private copies. `LoadSetting` builds a `Win32Profile`, wraps it in `INIAccess`, and calls `LoadSettings` with `LocaleDecimalSeparator()`. Passing the separator matters because saved positions can hold fractions like "2250.4". `Startup()` then copies `NoLoadSkin`, `LastSkin`, `LastX`, `LastY` and `LastMagnification` from `AppSettings`, and `ApplySetting` reads `AppSettings.AlwaysTop`. `SaveSetting` passes `CurrentSkin`, `Left()`, `Top()` and `zoomX_` to `SaveSettings`. `CurrentSkin` needs a definition in the skin module. With all of that in place, `startup_` and `settingAlwaysTop_` can go, and the tray tip becomes a stored string built by `MagnifierTipText(zoomX_, SkinName)`.

The zoom handlers have to respect the limits of the 16-bit factor. Zoom in returns early at `INT16_MAX` and otherwise goes through `ZoomedIn`. Zoom out stops at 1. Skins will draw their own zoom areas on the window, so a click on the form is checked against the In and Out rectangles through `ZoomAreaHot`, along with whether the real button is visible. The same test drives the pointer in `Form_MouseMove`. `SetMousePointer` only stores the value right now, so the form side needs to call `SetCursor` at once when the pointer is over the form. Otherwise the hand cursor would not show until the next `WM_SETCURSOR`. A right button release on either the form or `picOcural` goes to `ShowPopupMenu`. For now that stays an empty placeholder, because the menu belongs to the controller window.

Dragging is the delicate part. The obvious approach is to release capture and send `WM_NCLBUTTONDOWN` with `HTCAPTION`, which lets the system move the window, and I keep that on Windows. Under Wine, though, a window that leaves the screen is deactivated, and that cancels the system move as soon as the lens snapshot moves the window away. So when `RunningUnderWine()` says so, I run my own loop, `FollowDrag`. It keeps the grab offset, takes capture, and waits with `MsgWaitForMultipleObjects`. It reads positions from the mouse messages so the final place at button-up is exact, and it forwards `WM_QUIT`. It falls back to `GetCursorPos` when capture is lost for a moment. It also ends when `GetAsyncKeyState` shows the button is already up, since the release may have happened where the window could not receive it. A `dragging_` flag guards against re-entry. Every move goes through `SetWindowPos`, so the existing hook still sees `WM_MOVE`.

For the Wine check I look for `wine_get_version` in ntdll once and cache the result. It lives in the forms layer because it is about the platform, not the magnifier.

Tests should pin the settings file byte for byte. On a first start they should check the nine keys in order, with positions written in twips (pixels times 15) and `LastMagnification` saved. A round trip should restore place, factor and the always-on-top state. Negative or junk positions should leave the system place, and a junk factor should give 2. A read-only file should end cleanly and stay unchanged. The input helpers also need mouse moves and clicks so that zoom clicks and drags can be driven end to end.